Restoring an instance section saved moments earlier by this same process still re-scans and re-checks every record and value, as if the bytes came from outside. When a session restores frames it saved itself and the bytes are untouched, that full check is wasted work. A restore of such a section should skip the scan. It must still rebuild objects and instance references correctly, and it must still refuse anything it cannot take.

Today Rollback_RestoreInstances runs ParseFields and CheckVariables over every record before it changes anything. It does this even when the buffer came straight from our own serialiser. I want a seal on RollbackBytes that records the section's begin and end and the saved ids. It should also record where each top-level variable value lies that is neither a plain number nor a string. Release hands the seal out with the block's pointer and length. A sealed restore then reads only those noted values with ReadValue, in scan order, and seeks to the end. The seal covers a section only if the pointer, length, offset and id list all match. Adopt and Release reset it, so reused storage never keeps a stale seal.

The serialiser and the restore both need to reach into the seal's private fields. So I'm putting a small access class in this shared header rather than friending many functions. The int32 range check for depth and image index also moves here as RollbackFormat_FitsInt32, because the serialiser now needs it too. It decides whether a record is one a restore takes, and a NaN or out-of-range depth must leave the section unsealed. Tests should check that a sealed restore gives the same world as an unsealed one. They should also check that a seal for a different buffer, offset or id list falls back to the full checked scan.